Date tags are not handled according to the form each one uses. When a date setting shifts an XMP date written in ISO 8601, the result comes back in Exif's "yyyy:MM:dd HH:mm:ss" form, so the date loses its precision and its zone. A date that a setting cannot read is kept without any notice, and the photo is still reported as done as asked. The IPTC creation date and the GPS date stamp accept any text at all. Each date tag should accept only dates in its own form. XMP dates should keep their form, and any date left unchanged should produce a warning.

Today `isDateFor` accepts the Exif record form for every row. For XMP tags it also accepts an ISO regex, and it is only consulted in `datePass` for the six dated rows. The date pass takes its text from `dateSetByPass`. That path probably goes through `getUpdatedOutputDateTimeStringWithConfig`, which normalises ISO input to the record form and returns the input unchanged when it cannot read it, so an ISO XMP date comes back in Exif form, and an unreadable one is silently kept. Fields without a date setting, such as `IPTC_DateCreated` and `GPS_DateStamp`, go through `setField` with no check. On top of that, `setIptcText` cuts every dataset to `iptcMaxBytes`. For a date dataset that limit is measured on exiv2's stored bytes, not on the "2024-01-02" text exiv2 reads, so the cut can break a valid date.

I want the form a tag takes to be a property of its row, not something derived from `tagFamily` inside the check. The table gains a `DateForm`, with `dated` choosing XmpDate or ExifDateTime and `dateOf` marking the GPS stamp and the IPTC date. `isDateFor` then becomes a switch over that form. XmpDate accepts the record form or `IsoDate::read`, which replaces the local regex so the reader and the writer agree on ISO. For the two fixed forms I don't want another regex. `fixedFormDate` checks the exact length, the separators and the digits, then lets `QDate` reject nonexistent days, and it also rejects year 0. `iptcDateInput` accepts "yyyy-MM-dd" or IPTC's own "yyyyMMdd" and always answers with dashes, because that is what exiv2 reads. `setField` passes that normalised text for IptcDate rows, and `setIptcText` only applies the byte cut to string datasets.

The same check has to cover edited fields that no date setting covers. Otherwise the GPS stamp and the IPTC date still accept anything. In the fate handling, a Set whose text differs from the held field and fails `isDateFor` goes to `refuseDate`. Comparing against the held text matters, because a photo's own odd value that is merely kept must not refuse the whole write. Rows with DateForm None return true, so nothing else changes behaviour.

In the date pass I'll call `updatedDateText` with `ExifAndIso` for XmpDate rows and `Exif` for the others. It returns an optional, so I can tell "cannot apply" apart from "unchanged". When there is no value, I keep the held text and record a warning through `warnDateNotChanged`. I use a warning, not a refusal: one unreadable or out-of-range date should not throw away every other edit, but the caller must still learn that the photo was not done as asked. The warnings collect in `m_warnings` and go out in `EditOutcome`. The result type has to carry them as `MetadataWriteResult::warnings`, and the wiring from `EditOutcome` to that result still needs a look. Whether `dateSetByPass` is still used anywhere needs checking too.

One edge case: a held text that fails to update gets the warning and is then written back as the held text, which passes the `text != held` guard. A result that the setting produces but that fails the row's form still refuses.

Tests should run each ISO form XMP allows through an hour shift and check the XMP dates with exiftool: precision, fraction and zone kept, while the Exif dates keep their own form. A malformed zone such as "+1:00" should give exactly three warnings, one per XMP date, each naming its key and the text. The IPTC date and the GPS stamp should take dates in their own forms, across file kinds that keep IPTC, and a non-date should refuse the photo.